The demo's default-start tests cover the first frame and the fall back to Direct3D 9, but nothing checks what happens when the device is lost between frames. After a restore, the device, its graphs and the draw settings all have to come back. Otherwise the next frame can look different from the one before the loss. A test should pin this down: a restore between two frames leaves the second frame identical, pixel for pixel.

The default-start test fixture already has what this needs. StartAt brings the demo up at a given position, OneFrame captures a rendered frame, and ComposeFrame builds the expected image from Game(). ExpectSameFrame compares two frames under a label. The existing tests confirm that without Direct3D 11 the start lands on Direct3D 9 and draws the composed frame. No test yet covers a device reset, and a reset is where device-owned state is most likely to drift: graph textures, render states and draw settings. I want that covered at the level a user sees, the whole frame, and not only inside backend unit tests.

The new test starts at (9, 7) and asserts that the API is D3D9. It captures a first frame and checks it against the composed expectation, so that a broken start is not mistaken for a reset bug. Then it calls VuDav::RestoreGraphicsSystem, which comes in through the device_restore header and is asserted to return 0. It checks that the API type is still D3D9, so a silent switch of backend fails here. Finally it compares the next frame with the first frame itself rather than with a fresh composition, so that any difference caused by the reset shows up directly. Giving the two comparisons separate labels, "demo_reset_before" and "demo_reset_after", makes a failure easy to tell apart.